In the Open window, a vehicle tested more than once appears in the vehicle list once per test. Whichever of those entries the operator picks, though, the window shows the vehicle's first stored test, and Print then reprints that test. There is no way to reach a later test from the vehicle list. Choosing a later test by certificate number also moves the vehicle list to the number's first entry, not to that test's own entry. Each vehicle entry should show the test it stands for: its certificate number, owner, date, serial and photo. The certificate list should follow it, and Print should reprint that test. This matters because operators reprint recent certificates by vehicle number.

Today, choosing an entry in `cboVehNo` looks the test up by the vehicle number alone, and the database matches that number without regard to case. So every entry of a number resolves to the same row, the first stored test. The existing `listsFollowEachOther` test records exactly this. Picking the vehicle's later entry (row 3) shows "FIRST TEST". Picking the second test by certificate number leaves the vehicle list at row 1, the first entry of the number. The list already shows one row per test, so the rows look distinct but act as one.

The cause is that an entry carries only its text, and the text is not unique. What makes an entry unique is the test row it was read from. The list model should keep that row's rowid in `Qt::UserRole`, and choosing an entry should load the test by rowid, with the vehicle number kept as a check. I prefer this to keying on the certificate number behind the entry. The rowid is what the model reads anyway, and loading by it is one direct lookup, which a vehicle with seven or more tests needs. The lookup by number alone still has a use in the old-vehicle lookup, so it keeps returning the first test rather than being changed.

Going the other way, choosing a certificate should select the vehicle entry whose stored rowid equals the certificate entry's. It should no longer select the first text match. That gives the invariant that both lists' current `UserRole` data agree, and a test can assert it directly. The certificate list itself needs no change, since each number already shows its own test.

Several edge cases need care. The same vehicle can be stored in different case, as with "gj01ab1234" against "GJ01AB1234". Each entry must still show its own test, and the hidden `Text2[6]` must hold the number as that test stored it. Typing into the vehicle list narrows it, so an entry's row changes. The rowid has to follow the filtered rows and not be derived from the position. A failed certificate with serial 0 has to set `app().CertificateSerial` and the certificate source to 0, not keep a stale value. An entry whose row has since been deleted, handed to another vehicle, or left without a certificate number should raise error 3021 rather than show a different test. That case belongs in the lower-level saved-test tests.

In this window's tests, I'll rewrite `listsFollowEachOther` to the new expectations. Choosing the second certificate selects vehicle row 3, and picking row 1 shows the first test. Choosing the other vehicle by keyboard selects row 2. I'll add a data-driven test covering three cases: a vehicle tested twice chosen later-first, the same vehicle chosen in order, and a vehicle tested three times and typed as "gj01" chosen last-first. Another vehicle's tests are stored between them so that the full list interleaves.

For each entry, the test should check the name, the short date in `Text2[4]`, the certificate number, the serial, the certificate source, the photo and the Print button. It should then check that the certificate list holds every number once in storing order and that each certificate selects its matching vehicle entry. Finally it should confirm that Print reprints the first-chosen entry's test, with `Label95` and `Label96` carrying its number and name, and that no message box appeared. Comparing dates needs the date helpers, hence the numbers header.